The recovery keeper remembers which crash-recovery copy it is responsible for through three separate members: a game folder, a map name and a flag saying whether they mean anything. Every place that writes, adopts or forgets a copy has to update all three together, and the folder and map name of the open stage are rebuilt by hand in several spots. The behaviour should stay exactly as it is today, but the keeper's notion of "the copy I look after" should be one value that is either present or absent. Its internals (the immediate write and the store accessor) should also stop being part of its public face.

Today the keeper records its copy in writtenRoot_, writtenMap_ and wrote_. writeNow sets all three after a successful store write, leftOver sets them when it adopts a copy that holds other edits than the stage, and the handler that runs when nothing is unsaved any more checks wrote_ and compares both strings against stage_.gameRoot() and stage_.files().mapName before removing the copy and clearing the flag. The opened handler and discard only clear wrote_, leaving stale strings behind. Nothing is wrong in behaviour, but the strings and the flag can drift apart, and the root/map pair is spelled out again in writeNow, leftOver and that handler.

I will introduce a small private Key holding root and mapName with a defaulted equality, an openStage() helper that builds the key for the open stage, and replace the three members with std::optional<Key> kept_. Setting the copy becomes kept_ = key; forgetting it becomes kept_.reset(); the cleanup check becomes kept_ present and equal to openStage(). An optional is the natural fit because the old flag already meant "these strings are valid or not", and folding it in makes the invalid combinations unrepresentable. I keep discard removing the open stage's copy regardless of kept_, as it does now, since throwing edits away must clear the copy even if this keeper never wrote it.

In the same header I move writeNow into the private section and drop the store() accessor; the timer and the keeper's own handlers are what should drive writing. That probably affects any tests or callers that used either, so those need a look and must go through the document's edits and the timer instead. Elsewhere the window builds the keeper in its constructor rather than in ConnectStage, so it exists before signals are wired; that still needs checking against any code that assumed it was created later.

A test should pin down that behaviour is unchanged: after edits and a write, saving the stage removes its copy; after opening a different stage, saving the new one leaves the old stage's copy in place; leftOver removes a copy the stage already holds and returns nothing; leftOver adopts a differing copy so that a later clean state removes it; and discard removes the copy and stops the keeper from removing anything afterwards.